The crash-safety test builds file paths in two ways. The scratch directory builds them with an overloaded slash operator, while other test helpers build them with an explicit path method. The same fork-and-run setup is also written out twice within one test. The tests should follow the single path-building convention now used across the test suite. The forked exact-copy run should be set up in one place, so the timing pass and the kill pass cannot drift apart. Test behaviour must stay the same: the same trees, the same runs and the same checks.

CrashTrees builds f1 and f2 as `s / "one"` and `s / "two"` on its ScratchDir. The companion safety tests (overlap, symlink race, source change, copy faults, permissions) are all moving to `s.Path(...)`, and the HOME isolation environment now uses a TempTree with `root()` and `Path()`. This file has to follow, or it will probably stop compiling if the slash operator goes away. The two member initialisers in CrashTrees become `s.Path("one")` and `s.Path("two")`. Declaration order still puts `s` before f1 and f2, so initialisation order is unaffected.

In KilledRunsLeaveOldOrNewFilesAndOnlyOurTemporaries, the timing loop (three runs) and the main kill loop (up to kRuns, bounded by a 90-second deadline) both repeat the same block: ResetFolder2, fflush(nullptr), fork, then in the child RunSync(t.f1, t.f2, ExactCopy()) followed by _exit(0). I'll lift that into a free function StartRun(CrashTrees&) that returns the child pid. The flush must stay before fork so buffered output is not written twice. The child must still _exit rather than return, because returning would unwind into gtest inside the child. Inside StartRun the child never returns, so callers only ever see the child's pid, or -1 on failure. The ASSERT_GE(child, 0) stays at each call site. Putting the assert in the helper would not work, since gtest ASSERT macros need a void-returning function and StartRun returns a pid.

I am not changing the timing logic, the random delays or the kill and check steps. A loop-body lambda was another option, but a named function documents the intent better and can be reused. No new test is needed. The existing crash test is enough if it still forks, kills and checks for old-or-new files and only our temporaries, exactly as before.